When the index header is rewritten without a root to mark a rebuild, the process that writes it does not record that it changed the file or which version it wrote. It can then mistake its own write for another process's change. Other processes must see the mark and wait for the rebuild.

Today `mark_damaged` writes the header at offset 0 without a root. When the file is not held exclusively, it first sets `h.version` to `version_old + 1` by hand. That skips `i4version_step`, so the phase is never flagged as one that changed the file, and the unlock path probably relies on that flag. `version_old` also keeps the old value after the write. The next comparison with the on-disk version, such as `i4head_take` with a version other than `version_old`, would then treat our own write as foreign and drop every cached block and root.

I'll call `i4version_step` instead of repeating the increment, so the step and the changed-phase flag stay in one place. Once `file4write` returns 0, I set `version_old` to the masked version just written. If the write fails, `version_old` stays as it was, since the disk may not hold the new version. In the exclusive case the version is not stepped, but `version_old` is still set after a good write.

A test should mark the index damaged under a shared lock and check four things:
- the header version is the old one plus 1, wrapping at 32 bits;
- `version_old` matches it;
- the phase counts as changed;
- no cache drop follows.

It should also check that a failed write leaves `version_old` as it was.